The tap simulator can only record the frames it receives, as one text line per frame. Anyone debugging an exchange cannot see what the simulator sent back, and cannot open the record in ordinary packet tools. Users want a `--record-pcap FILE` option that writes both directions of the conversation to a pcap file.

Today main builds a SimulatedTap straight on the CaptureLink and hands it the FrameRecorder from `--record` as its FrameLog. That recorder only ever sees incoming frames, because it sits on the log side and not on the wire. To capture replies too, I need something in the path of the tap's sends. So I'm adding an ExchangeRecorder that is at once a TapWire, wrapping the link, and a FrameLog, wrapping the existing recorder. It is built only when `exchangePath` is set. When it is, SimulatedTap gets the recorder as both wire and log. Otherwise it gets the plain link and the plain recorder, exactly as now. I'd rather do this than teach CaptureLink or FrameRecorder about pcap, since it stays optional and doesn't touch them.

TapLoop still runs on the raw link. Receives should still reach the recorder through the log interface, and that needs a check in ExchangeRecorder. If the file can't be created I print "cannot create" and return ExitSetup, matching the other setup failures. `--record` and `--record-pcap` together must both work, because the recorder forwards to the text recorder. Tests should check that a run with the pcap option produces records for both directions, in order. They should also check that an unwritable path exits with ExitSetup.